The byte-flag LZ77 decoder and the word-LZ decoder each carry their own copy of the fast-loop group decoder. Both have the same all-matches shortcut, the same stop-bit walk over the flags and the same match copy. They differ only in flag width, literal size, how a match token is read and how literals are copied. The duplication makes any fix or tuning of the hot loop a two-place edit that can drift. I want one shared group decoder that both formats use, with output and speed unchanged.

Today the LZ77 `Group` reads one flag byte. If it is 0xFF, it runs a fixed loop of eight matches. Otherwise it puts the byte at the top of a 32-bit word with a stop bit at 0x00800000. It then loops: leading zeros count the literals, a `Copy8` copies them, the loop stops when only 0x80000000 remains, and otherwise it reads a two-byte match and copies it. The word-LZ `Group` does the same with 32 flags in a 64-bit word, two-byte literals and `Copy16` runs. The only real differences are the number of items, bytes per literal, how literals are copied and how a match is read.

So I am writing a template `DecodeGroup<Format>` in the shared lz header. Each format supplies `kItems`, `kLiteralBytes`, `CopyLiterals` and `ReadMatch`. For the byte format, `kItems` is 8, `kLiteralBytes` is 1, `CopyLiterals` is a single `Copy8` (a group never has more than 8 literals), and the existing `ReadMatch` already takes a pointer. The template chooses a 32-bit flag word when there are fewer than 32 items and a 64-bit word otherwise. It places the flags at the top of the word and the stop bit just below them, which reproduces both old layouts exactly. The all-ones test becomes `(1 << kItems) - 1` computed in 64 bits, so the case with 32 items does not overflow the shift. I pass the flags as a uint32_t; 8 or 32 bits fit.

Word-LZ's `SplitMatch` becomes a pointer-based `ReadMatch`, and its tail call changes to read from `in - 2`. A test should decode streams whose groups are all matches, all literals, mixed, and end in a trailing run of literals, for both formats. The output should match the old decoder byte for byte.